A price of 0 typed on a grid line is treated as if no price were given, so the pricing rule later overwrites it. A line the clerk deliberately gives away at 0 then ends up charged. Only a line entered with an empty price should stay open for its rules; a typed 0 should be kept.

Today `appendLine` calls `holdPrice(line)` for every appended line, yet the existing test expects `priceOpen(1)` to stay true when "0" is typed as the credit price. So the current holding logic treats a zero as "no price". That conflates two different intents: a blank price means "let the rule price it", while 0 means "this line is free". I want the difference to come from what was actually given in the price column. `appendLine` should hold the price only when the given price text, trimmed, is non-empty. The zero case then has to be held like any other price. `holdPrice` probably has its own zero check that needs to go; that still needs a look.

Comparing the trimmed text, not the amount value, is the point: a parsed amount cannot tell blank from 0. Lines without a price column (`m_priceColumn` below 0) are then not held. In the test, line A is entered with an empty price and line B with "0". It should pin down that line 1 is open and line 2 is held. It should also check that line 2's 0 stays held after the clerk types 750 on line 1.